When the About window opens, the read-me is scrolled to its end rather than its first line. It should start at the top every time it opens, even if the user scrolled down last time, so people see the read-me from its start.

In TFApropos the read-me view is a QTextBrowser (m_readme). Filling its document leaves the view's text cursor after the last line, and the view follows its cursor. So the first opening shows the bottom. Once the dialog is only hidden and shown again, the scroll position is whatever the user left it at. Resetting only once, right after loading, would fix the first opening but not later ones. So I reset in showEvent: move the cursor to QTextCursor::Start and set the vertical scroll bar to 0, then pass the event on to QDialog::showEvent. Moving the cursor alone might leave the view where it was, and setting only the scroll bar would leave the cursor at the end, so I do both.

The test builds the dialog on the sample data and opens it twice. Each time it waits for exposure, checks the scroll bar's maximum is above 0 so the check means something, and expects value 0. Then it scrolls to the bottom and accepts, so the second pass proves the reset happens on every opening.